The toolbar header is doing too much. Besides the formatting toolbar itself, it holds the twip-based layout calculation and the colour swatch button. The toolbar's source file holds their implementations too. That makes the layout and the swatch hard to reuse or test on their own, and every user of the toolbar pulls them in. The method that puts a host control on the free area also has a vague name. It should say that the button belongs to the host page and not to the toolbar's own strip.

Right now the toolbar header declares three unrelated things. The first is the ToolBarGeometry struct with toolBarGeometry() and toolBarDesignSize(), which turn the 7815 x 900 twip design into pixels and shift the row right when the "Font :" label does not fit. The second is ColorSwatch, a QAbstractButton that paints its back colour with an optional caption. The third is the ToolBar class. The source file carries the twip constants, the geometry function and the swatch's palette and paint code, so it needs QPainter and QStyleOptionFocusRect only for the swatch.

I'll move the geometry into its own header and source pair, and ColorSwatch into another. The toolbar header then includes both and drops QAbstractButton, and the toolbar source drops the painting includes and the layout constants. The alternative is to keep them all here and only tidy the file. That doesn't help testing: a layout test should be able to call toolBarGeometry with a size, row height, label width and DPI without building widgets. The new files still need to get twipsToPixels and std::max/min from wherever the toolbar source currently gets them, which I need to check. The build lists need the new sources, and ColorSwatch's Q_OBJECT means moc must see the new header.

I'm also renaming addButton to addHostButton. The old name reads like it adds a formatting button to the strip. The callers in frmFreeForm and PersonalPage need updating, and I should grep for any others.

Behaviour must not change. Tests should pin down the geometry for the label-fits and label-too-wide cases, the free area shrinking to zero height or width, the swatch's default colours coming from Base and Text, and the host button keeping its object name "cmdSave".